Under some X11 window managers, Openbox in particular, our screens still show minimise and maximise buttons in the title bar, even though every screen is meant to keep its caption and have no buttons. The window manager can also still move the window. Screens should show a bare title bar and stay where they are placed.

Right now screenMotifHints() sets flags for functions and decorations. For functions it keeps resize and move, and for decorations it asks for border and title. applyTitleBarHints() writes these hints onto the X11 window. Many window managers build their buttons from these hints. Openbox does not: it draws minimise and maximise on every normal window whatever the Motif hints say, and a close button on every window with a title bar. No Motif value removes those buttons there. Declaring the window a toolbar is Openbox's only way to leave just the close button. So the header gets a new screenWindowType(windowManager), keyed on the WM's _NET_WM_NAME. It returns the toolbar type only for an exact match on "Openbox" and null for everything else, so other WMs keep the normal type. I also clear the functions field to zero, which drops move as well. The header comment has to say so. A close request still reaches the window.

The window type has to be written before the window is mapped, because WMs read it only at map time. The implementation file needs the WM name lookup through _NET_SUPPORTING_WM_CHECK. The test should pin the hints {0x3, 0x0, 0xA, 0, 0} and expect the toolbar type for "Openbox". It should expect null for "", "openbox" in lower case, and other WM names.